The header says nothing about how binding and word-index caching relate to cache invalidation. Readers cannot tell whether bind marks blocks as changed, or whether caching an index in a word or set-word must. Both rules should be written down, so that anyone changing the stamp logic keeps them consistent.

The header declares bind, which binds a block's words deeply, and set_in, which stores a copy of a value into the word's slot, caches the word's index, and optionally fires the owner's change handler. It doesn't say how either one interacts with the change stamps that mem::touch maintains. The point is subtle. Binding changes what a block's words refer to, so it is part of the block's contents. That means each block bind walks gets touched. Caching an index is different. Whether set_in does it or the evaluator does it in a set-word's code cell, it touches nothing. A context only grows, so a lookup of that word in that context always finds the same slot. Anything derived from the code stays valid.

I'm only documenting this. I'm not changing behaviour. I still need to confirm that bind really calls mem::touch on every block it walks. I also need to confirm that contexts never shrink or reorder. If either is wrong, these notes would be misleading. A test should pin down two things. First, binding a block changes its stamp. Second, a set-word's cached index leaves the stamp untouched.